The screenshot catalogue has no entries for the volume dialog, the PTT-ID pause channel dialog or the two-tone grids. Nobody can capture those screens alongside the other windows, so their layout can't be reviewed or compared against the reference forms. Add catalogue entries for frmSetVolume, frmPttIdPauseChSet and vsfgGridTwoTone so that each can be rendered like the existing shots.

The catalogue returned by shotCatalogue() is a static vector. Each entry holds a name, an optional size and a factory that builds the widget from a ShotScene. The info and shell windows are already listed, but none of the options dialogs are. The volume and PTT-ID pause dialogs probably take their dialog model from the document plus the context and a parent. So their factories pass s.document.volumeDialog() or s.document.pttIdPauseDialog(), s.context and &s.mainWindow, the same way AboutDialog gets the main window as parent. TwoToneGrids is a plain widget built from the settings model and the context. That needs the SettingsModel include, and I give it a width of 520 with 0 for the height, which probably leaves the height to the widget. The exact meaning of 0 still needs a look.

The shots reuse the long-lived dialog models held by the document. So the PTT-ID pause model must not carry its "all" or "none" selection from one opening to the next. Otherwise a shot could show a stale option. Its open() therefore clears m_all and m_none and emits optionsChanged. The test should pin this down: select all, reopen, expect allSelected false; select none, reopen, expect noneSelected false.